When a texture level upload is refused by the device, the log line names the generic load failure. That makes a rejected mip-level upload hard to tell apart from other load problems. The log should state plainly that a level upload failed, with the device result, and log nothing besides.

Right now CreateTexture uploads each level through UploadTextureLevel. On any result other than kOk it calls Fail with kLoadFailure and the result. The test for device refusals checks that exact generic text. Whoever reads the log learns only that loading failed. They cannot tell that a particular level upload was rejected, while the texture object itself was made. I want a separate message, kLevelFailure, for that path, still passed through Fail so the result text is appended the same way. I would rather not reword kLoadFailure, since other failure paths probably still need it.

The test should expect "ERROR: " followed by kLevelFailure plus ResultText(kInvalidCall). It should also require that this is the only line logged, so the refusal is reported once and no generic message comes after it. The existing checks stay as they are: CreateTexture returns false, the native texture still exists, and the width stays 0.